When another program changes the database while the level window is open, the window rereads it but only says "Перечитано". If the stored configuration can't be saved, for example because a list disagrees with the stored level count, the user learns this only when a later save is refused. The reread status should name the problem at once, as already happens when the window opens.

Today OnInitDialog runs CheckConfigurationForSources once and sets a warning naming the first problem. The two reload paths behave differently. One is in NoticeOtherPrograms and the other is in SaveWith, which rereads when another program's settings win. Both set a plain "Перечитано…" status and never check the configuration. So a stored level count of 1000 with lists of a different length shows no warning. The mismatch surfaces only when saving or compiling refuses.

I'll put the check in one private helper that takes the "read" text, which is empty at startup. If the check fails, it sets a warning status: at startup the problem text alone, otherwise the read text plus ". " plus the "В базе данных: …" problem text. If the check passes, it sets the read text as a plain status, and at startup it sets nothing. All three call sites use this helper, so the message stays identical everywhere.

The test stores a count of "1000" in a scratch folder and calls NoticeOtherPrograms. It should assert that the status begins with the reread text followed by the xpLevelShortTerm list's name.